The software panel's TCP listener needs three fixes. When `--listen` gets a bad host, or binding fails, the error message repeats the user's text unchanged, so stray control characters end up on the terminal. If the panel is bound to every network interface, nothing tells the user that anyone who can reach the machine can talk to it. And when the panel serves a terminal and a network link at once, its own unprompted output (packet requests, sensor reports) should go to only one link. Like a real panel's single line, that should be the link the tool last spoke on.

Today `ParseEndpoint` puts `host` straight into `TextArgs` in both the IPv6 and IPv4 failure messages. `Listen` builds its bind/listen failure from `address` plus `strerror(errno)`. Both strings come from the command line, so whatever bytes the user typed reach stderr as they are. The caller's image-loading and unknown-argument messages are getting the same treatment. So here I wrap each user-supplied argument in `sim::PrintableArgument`, which probably renders non-printable bytes visibly; its exact behaviour needs a look. The result is still a `std::string`, so the `+` concatenation in the bind failure keeps working.

For the all-interfaces warning I need to know what the socket actually bound to. I could compare the host text against "0.0.0.0" or "::", but the spelling can vary and the parsing already lives in `ParseEndpoint`. After `bind`, `Listen` already calls `getsockname` into `storage` to read the port. I take the address from the same structure. For IPv6 that is `IN6_IS_ADDR_UNSPECIFIED` on `sin6_addr`; for IPv4 it is `s_addr == htonl(INADDR_ANY)`. I store the answer in a new `everyInterface_` member, false by default, and expose it as `ListensOnEveryInterface()`. Printing the warning is up to the caller, which owns stderr and the translated text. `Listen` has to keep the `unique_ptr` in a local so it can set the flag before returning it.

The routing problem comes from `Tick`. Each host calls `panel_.Tick()` itself and queues the result for its own client. The TCP version calls it even when there is no client, and then drops the bytes. If the caller ticked both the pty host and the TCP host, the panel would tick twice per period. Each link would get its own copy of the unprompted output, instead of one line getting it. So I split the send out: `Send(bytes)` does the client check, `Queue` and `Flush`, and `Tick` is just `Send(panel_.Tick())`. Single-link callers see no change. A caller serving both links can tick the panel once and hand the bytes to the link it picks. `HasClient()` lets it see whether the network side is connected at all. The pty host gets the same split, with its housekeeping kept separate.

Edge cases: `Send` with no client must stay a no-op and must not grow `pending_`. An IPv4-mapped or specific IPv6 address should not count as every interface. Only the unspecified address should. The port-0 case still reports the bound port through `shown`.

Tests should check four things. Binding 127.0.0.1 and [::1] reports false. Binding 0.0.0.0 and [::] reports true. A host containing a control character yields an error without the raw byte. `Send` reaches a connected client and does nothing without one, so a double tick never happens in the two-link setup.